The `tamarack new` tests carry more words than they need. The header comment spells out every check at length. The region check splits into two assertion branches. The refusal test builds a table of folders and expected messages just to loop over two inputs. The model tool test next to it is being trimmed the same way. I want these tests shorter and easier to read, checking the same behaviour. A failing region check should report the pixel count it found, not only the region's name.

In the starter-show test, each region counts the pixels that pass `r.test`. When `atLeast` is negative it asserts the count is zero, and otherwise it asserts the count is at least `atLeast`, using two separate expectations in an if/else. I can fold that into one expectation on the same condition. Because `EXPECT_TRUE` loses the operands that `EXPECT_EQ` and `EXPECT_GE` would print, I have to stream `n` into the message after `r.what`. Otherwise a failure would no longer say how many pixels matched.

The refusal test defines an anonymous struct array pairing each target with its expected message. There are only two targets: the temp folder that already holds data/ with script.txt in it, and a plain file. A plain loop over the two strings is simpler, with the expected text picked by whether the target is the file. For the file I will match " is not a folder" instead of the whole "cannot make a show in … : it is not a folder" sentence. That ties the test to the reason rather than the exact phrasing, while the folder case keeps " already holds data/; nothing was changed". The other checks stay as they are: status 1, empty stdout, a single newline at the end of stderr, and exactly two entries left in the folder.

The header comment shrinks to one line naming the two behaviours. The model tool test gets the same treatment in its comments and case table. Nothing in the code under test changes, so both tests should pass as before.